When another process holds a database file for a moment, opening it should wait briefly and then succeed, not fail. The full opening routine already waits in this case. Opening a file through the other entry point, db::open_gravity_database, does not wait in the same way: a short exclusive hold by another process can make that open fail. Both ways of opening should tolerate the same brief hold. That way a database that is busy for a fraction of a second still opens for the user.

Today the busy timeout of 2000 ms is set inside configure, just before the PRAGMA settings run. Anything that reads the file on the new connection before configure runs therefore has no busy handler. While another process holds BEGIN EXCLUSIVE, that read probably fails at once with a busy error instead of waiting. Opening through Opening::open seems to be covered, because the existing test expects it to succeed with a holder that keeps the lock for 500 ms. The path through db::open_gravity_database probably touches the file earlier than configure. I still need to confirm exactly where that first read happens.

I could add another sqlite3_busy_timeout call on that one path. The simpler and more general fix is to set the timeout in open_connection, right after the connection is created and before anything reads from it. Every caller then gets the wait, however soon it reads. I take the call out of configure so it is not set twice. Configure only runs on connections that come from open_connection, and I should check that no other way to open a connection skips it. The 2000 ms value stays the same. A comment at the new spot explains why it has to come before the first read.

The test should cover both entry points under the same condition. I loop over the two cases with a SCOPED_TRACE. Each case gets its own fixture, child holder process and pipe, so one run's lock or file cannot leak into the other. In each case the test checks that the open succeeds while the child holds the exclusive lock for 500 ms, which is well under the timeout. It prints the host messages if the open fails.